The simulation-script tests include one broad case that parses a whole computer setup at once: loops, extra controllers, failing buffer adds, headers that stay "still playing" forever, and the windows11 preset's device lists. It also checks that an unknown preset such as "preset=mac" is refused. The suite is being trimmed alongside related tests elsewhere, so this broad case should go. The refusal of an unknown preset still matters and should be checked with the other unreadable statements.

Today ReadsTheDevicesOfAComputerWithSeveral pins many details in one test. It checks that "loop = A / B" gives two directed loops, that "second=C3:15" sets a model of 0x15, and that "fail-add-buffer=2" and "still-playing=always" are stored. It checks that the windows11 preset puts the controller last among inputs, "Microsoft GS Wavetable Synth" first among five outputs, and three loops. At its end it expects "preset=mac" to throw std::invalid_argument. Tests in other files are going away together with this one: the five-second still-playing timeout that used ALWAYS, the per-input callback-instance check, and a "-d keys" console expectation. So this combined parse test probably goes with them rather than being kept for settings nothing else depends on.

The one assertion I don't want to lose is that an unknown preset is rejected. NamesTheStatementItCannotRead already loops over bad statements, each prefixed with "clock=virtual;". Judging by its name, it checks that the error names the offending statement. Adding "preset=mac" to that list keeps the rejection covered, and probably checks more than the bare exception type did. I still need to check what that loop's catch expects, so that a preset error is reported the same way as the others.

What stays pinned: a bad preset is refused when it follows a valid statement, and the error points at it. The ReadsEveryStatement test above is left as it is. Whether the windows11 preset's lists are still covered anywhere else, for example by controller-search tests that use "preset=windows11", is worth confirming before I drop those assertions.